The battle screens that widen the right panel over the map, and put the standard layout back afterwards, each repeat the same pane arithmetic by hand. Those copies can drift apart. The layout should be computed in one place, so every screen that widens the panel, or restores it, ends up with an identical layout.

In SupportMissionMenuState, two places call LayoutScreenPanes(1) and then define kMapPane and kRightPanel from gLayoutRect[0] and gLayoutRect[1]. WidePanel moves the map's right edge and the panel's left edge by kPanelGrowth. The spotter-mode restore uses the rects unchanged. OpFireFilterScreenState has the same two blocks, word for word. I'm adding one helper that takes a growth value, with growth 0 meaning the plain layout. That way one function covers both the widen and the restore cases, and I don't need a separate restore routine. Call sites read more simply, and the two edges always move by the same amount.

The helper lives in the pane code and is declared with the other pane functions. It uses pane indices 0 and 1. That assumes kMapPane and kRightPanel equal 0 and 1, which I should still confirm. SetZoomLevel and CentreViewOn stay at the call sites, after the layout is set. Both screens need updating. A test should check that growth 0 matches LayoutScreenPanes' rects exactly, and that kPanelGrowth shrinks the map and widens the panel by the same pixels.